When a HEIC file has a derived picture (an identity, grid or overlay) built from an item that is not a picture, libheif asserts and ends the whole process. The size check that runs before decoding should refuse such files with a clear error instead. Decode and info reads should refuse them too.

The decoded-size walk in this class looks up each item's info and adds up pixels. It treats grids and overlays specially and recurses through their inputs with a depth limit. It never asks whether an input item is a picture at all. So an identity of an "hv$1" item, or a grid that takes an Exif item as a tile, gets through to libheif, which asserts. I'll put the guard at the top of the per-item computation, right after `itemInfo`. Every item reached there, the primary or any input, must then be one of the types libheif takes as pictures: hvc1, av01, grid, iden, iovl. Anything else goes to `refuse` with a message saying "no picture". Using an allow-list rather than a deny-list is deliberate, because unknown types are exactly what crash.

A test should check that the fuzzer's file and two built layouts are refused. For the built layouts, the bad item should sit at different places among the references. The message should contain "no picture", and decode and readInfo should fail as well. The same layout made only of pictures should still pass. The header comment for checkDecodedSize needs a clause about this new refusal.